The table, cycle and diagram subcommands of zeltra5-calc each do their own help handling, usage-error printing and argument-to-run plumbing. The code is copied three times, and the top-level dispatcher picks among them with a hard-coded chain of string comparisons. Adding a subcommand, or changing how help or usage errors behave, means editing every copy and the dispatcher, and the copies can drift apart. All subcommands should share one uniform front end: --help/-h prints usage, a parse problem prints the message plus usage with the usage exit code, and the dispatcher looks subcommands up by name.

Right now run_table_command scans argv for --help or -h and prints TABLE_USAGE with EXIT_VALID. Then it fills a Request through parse, and on a non-empty problem it calls a file-local usage_error. That function writes "zeltra5-calc table: " plus the message, then the usage, and returns EXIT_USAGE. After that it builds the table and writes it out. The diagram and cycle files repeat this pattern with their own usage_error and prefix. Cycle even checks for help inside its option loop, not in a separate pre-scan. The dispatcher picks among the three entry points with a ternary on the command name.

I'll split each command into a parse(argc, argv, Request&) that returns a problem string and a run(const Request&, out, err). Each command then declares a Command<Request> with its name, usage text, parse and run, and the shared help and usage-error handling lives in one place in command.hpp. Table already has a Request and a parse with that shape, so here I only pull the rendering body out into run and drop usage_error. I'll expose a CommandEntry, TABLE_COMMAND, made with command_entry<TABLE>() and marked constinit so it has no dynamic initialisation order. I'll keep run_table_command as a thin forwarder so existing callers still work. Diagram needs its own Request struct. Cycle needs its inline loop moved into parse. The dispatcher then loops over the three entries and compares name against argv[0].

Tests should pin down three things for each subcommand. --help or -h anywhere in the arguments prints the usage with EXIT_VALID. A parse error writes the "zeltra5-calc <name>: " prefix, the message and the usage to err, and returns EXIT_USAGE. Valid runs still produce the same output and exit codes, including EXIT_OUTSIDE_DOMAIN when every table row falls outside the domain.